Stop a bulk-mode run from ending while the utility may still be writing its temporary image file, since the file can outlive the cleanup. Also stop two bulk writes to the same device at once: each rewrites the whole image from one read, so one change is lost.

Today private_file saves its path in a single live_path buffer. It installs its own SIGINT, SIGQUIT, SIGTERM and SIGHUP handlers where those are at their default action. On a signal, the handler unlinks the file and re-raises the signal. The run can therefore end while an "fru read" or "fru write" child is still running. If the signal reaches the tool alone, as "kill -INT PID" does, the command carries on and can write a file the run has already removed. I'd rather keep the signal pending while the file exists, through an interrupts_held member declared before path_. That way the command finishes, the destructor unlinks the file, and the signal is acted on only after that. With no handler running, live_files can be a plain vector, so more than one file can exist at a time. The fake utility needs TERM and a read/write filter so tests can hit each case.

The second problem is two writers on one device. lock_device_for_writing takes an exclusive lock on $TMPDIR/tarnwick-fru<ID>.lock for the rest of the run. The file is kept and left empty. If the lock is taken, the run says so once and then waits. Tests must set TMPDIR to their scratch directory so that parallel tests don't contend for the lock. They should check that an interrupted write leaves no temp file behind and that a second writer blocks.